An interposed pool currently reports its filesystem, and its process class when a pid namespace is present, as closed. Yet Landlock alone leaves file metadata and the host's /proc listing reachable. The attestation should claim confinement only where the view actually hides the host, so reports stay honest.

Today `HostEnforcement::interposed()` marks filesystem as Interposed whenever Landlock exists. It also sets process to Interposed if the host has a pid namespace. But a Landlock filter over the host's real files still allows stat, chmod, chown, utimes and xattrs, and the child can still list the host's /proc. That makes the claim too strong. I'm splitting the behaviour on whether the interposer builds a view from the grants. With a view, nothing outside the grants exists, so all three classes are closed, and I record MountNamespace and PidNamespace as mechanisms. That needs a new enum value and a "mount-namespace" display string. Without a view, filesystem and process drop to None, network still follows seccomp, environment stays Kernel, and secret stays tied to seccomp.

The `Interposer` struct gains the view flag. In this interposed test fixture I pass true, yet the test still expects filesystem None, as for a filter over the host's files rather than a view. The test's expectation for `cfg.host.modes.filesystem` probably has to reflect what `config()` does with that flag, so I still need to check how `PoolConfig` feeds it into `interposed`. The unit tests should pin several points. Landlock ABI 0 stays unchanged either way. A files-only filter yields None for filesystem. The view closes every class, and repeated calls add no duplicate mechanisms. Without seccomp, a view still closes network but not secrets.